The traverse benchmark covers the closed loop, the two-sided traverse and the MOVE3 export, but it does not measure eccentric station placement. A large job can place thousands of eccentric stations in one run. If that step were quadratic, for example because it searched the station list linearly for each target, nobody would notice until a real network became slow. I want a benchmark that places 10 000 eccentric stations beside the existing 10 000-station loop in a single run. It should be reported in items per station, like the others, so that any loss of linear scaling shows up.

The benchmark file builds a loop of kStations stations with stationAt. It times reading the records, the loop and a two-sided traverse, and the network's MOVE3 files. Each of these reports items processed per station. Eccentric stations are not benchmarked at all. For the new case, I want to call the same entry point a run uses, computeEccentricStations. It takes a ControlNetworkJob, a TraverseEntry, the observation list, the known stations and a report string. Calling it directly lets me skip record files and host dialogs, which would only add noise.

For data, every loop station i becomes a known CChp with puntnr i + 1. Beside it I set up an eccentric station numbered kStations + i + 1, offset by 3 and 4 metres, so 5 m from its station. The set-up is marked with kRcEccentricStation. It gets two face-one directions: one to station i and one to the next station, wrapping at the end. Their bearings are computed in gon and normalised into 0 to 400. The horizontal and slope distances are exact, and V is 100. That makes 3 × kStations observations, which I reserve up front. The 5 m offset is well short of any baseline between neighbours about 100 m apart. So the long-distance condition, where the eccentric distance exceeds the baseline, never fires. The run therefore should not stop on a question, though I probably still need to check that the default job does not ask one anyway. The wrap-around for the last station keeps the two targets distinct.

Each iteration copies the known stations, because the function appends the placed points to that vector. Reusing one vector would make later iterations bigger. I pass a fresh report string each time and wrap both the result and stations.data() in DoNotOptimize. Items processed is kStations per iteration, which matches the other benchmarks.

The file needs the headers for ControlNetworkJob and computeEccentricStations, plus setLanguage(kEnglish) so the report text is built the same way as in the tests. The header comment should list the eccentric stations as well. The benchmark itself asserts nothing. The correctness of the placement, including the conditional and not-successful cases, belongs in the eccentric-stations tests. This case only has to show that one run scales linearly.